Two table benchmarks each build their own temporary station directory by hand. Each writes a modules.ini naming every server:module and a DATA/subscr.csv subscriber file. The setup is copied almost line for line, so the two can drift apart. We want the benchmarks to build the same station fixture from one shared place. We also want them to stop depending on the code-page conversion code just to write a test file.

Right now each benchmark builds a QString of "[server:module]\r\nName=АТС n\r\n" entries, numbering modules from 200. It writes that through CodePage::toCp1251, makes DATA with QDir::mkpath, and writes bench::directoryFile output as subscr.csv. I am moving this into the bench support header, next to directoryFile, as one helper that takes the directory path, the server and module counts, and the line count. There I build the ini as a QByteArray with the Cyrillic prefix already in cp1251 bytes. That drops the CodePage include and the app-side encoding from the benchmarks, and it only works because the prefix is fixed text. The header then needs QDir. Before, the open result was ignored; I keep open failures quiet, just skipping the write.

One caller also printed the CSV's size through its local QFile `csv`, which it no longer has. So it reads the size with QFileInfo on DATA/subscr.csv. A quick check should confirm that the station still loads every module name and that the row count matches.